Working out how much each drive has downloaded takes too long on large catalogs with several drives, because the usage query runs once per drive and once more for the total. It should finish in one quick pass, and the figures should stay the same. Reading disk usage should not stall the app.

Today AppModel::diskUsage loops over drives_ and calls catalog->materializedBytes with each drive's domain identifier. It then calls it once more with std::nullopt to get the total. That is one SUM query per drive plus one over every downloaded row. Each query probably scans the item table, since no index covers materialized rows. With a million rows spread over several drives this adds up.

I'll change Catalog::materializedBytes to run one GROUP BY domain query and return a QHash from domain to bytes. A v4 migration will add a partial index on (domain, size) WHERE materialized = 1 so that query reads the index alone. diskUsage then fills byDrive with bytes.value(domain), which is 0 for drives with nothing downloaded. The total is the sum over the whole hash. That keeps the old meaning, because rows of drives outside drives_ still count toward the total, as the unfiltered query did. If the query throws, the hash stays empty and every figure reads 0.

Before, one drive could fail while the others kept their figures. Now one failure zeroes everything. I accept that. The bench support now needs shared word-catalog helpers to time this. A test should pin down per-drive figures, zeros for drives with no rows, and a total that includes rows of unconfigured domains.